The pause test for the maximum reduction depends on fixed sleeps. It busy-waits until the notice callback has asked for a pause, then sleeps 50 ms and assumes the run is held by then. After resuming it sleeps 20 ms and assumes the run is moving again. The second half also sleeps a fixed time before stopping. On a slow or loaded machine these guesses can be wrong, and the test then fails for no real reason. I want the test to wait for the state it actually needs, however long that takes. It should also check that asking for a pause does not mark the run as paused before the run has reached that point.

Right now, in PauseHoldsTheRunAndShowsTheBestCover, the `AlCambiar` callback calls `r.Pausar()` the first time a cover appears and then sets `pausado`. The main thread spins on `pausado` with 1 ms sleeps. It then sleeps another 50 ms, takes a snapshot `a`, sleeps 100 ms and takes snapshot `b`. It compares `cicloActual` and expects `b.enPausa`. After `Continuar()` it sleeps 20 ms and then stops the run. The second reductor's "button" thread works the same way: it waits on `pausado2`, sleeps 20 ms, and calls `Detener()`.

The trouble is that `pausado` only tells me the pause was requested. The run reports `enPausa` only once it reaches its next pick. So the 50 ms is a guess about how long that takes. If the guess is short, `a` is read before the hold, and the cycle comparison or the `enPausa` expectation can fail. The 20 ms after `Continuar` is the same kind of guess in the other direction.

The right thing to wait on is `r.Estado().enPausa`. I'll include `support/plazo.h` and use `prueba::EsperarHasta`, the same helper the frmCondici test uses to wait on a condition instead of a clock. I'll wrap each wait in `EXPECT_TRUE` so a timeout shows up as a failure and not a hang. After `Continuar()` I'll wait until `enPausa` goes false, so resumption is actually observed before `Detener()`. In the second half, the button thread waits for `r2.Estado().enPausa` instead of sleeping. The `pausado2` flag is then only used to ask for the pause once.

One sleep has to stay. The 100 ms between `a` and `b` is there to give the run room to make a move it must not make. You can't wait for something that isn't supposed to happen. I'll keep it and add a comment saying so.

This change also lets me check something the old test couldn't. Inside the callback, right after `Pausar()`, I'll record `r.Estado().enPausa` into `enPausaAlPedirla`, which starts as true. At that moment the run is still inside its own notice, so the value should be false. Asserting `EXPECT_FALSE(enPausaAlPedirla)` pins down that a request is not reported as a held pause. The flag's initial value of true means the check also fails if the callback never ran. The existing checks stay as they are: the best cover size matches `b.apuestas`, the cycle is unchanged while paused, and both runs end with `Final::Cobertura`. I'll also fix the indentation of the `MaximoPlano` parameters in the same pass.